Some bridge settings in the configuration are still corrected without a word. A second connection point with a bad or missing port quietly vanishes. A wrapped or non-numeric PBX SIP port, or a malformed TunnelPort2 on a named point, is quietly turned into another number. An empty TunnelAddr is accepted as if it named a host. Operators cannot tell from the log why a bridge behaves differently from what they wrote.

Every such correction should log a warning naming the key, the value read, the reason and what is used instead. An empty TunnelAddr should stop the read with "TunnelAddr is not set".

The bridge's rules already warn when the read replaces what the operator wrote, but only for the security mode, the SIP port and the RTP port count. The test table for defaults and corrections is still called ValuesDefaultsAndSilentCorrections. That name fits the second connection point and PbxSipPort: their cases check only the resulting value, such as empty additionalPoints or a pbxSipPort of 0 for "65536", and expect no warning. An empty TunnelAddr with a port is listed as a valid case that yields an empty tunnelFqdn and port 5500. With no port, the error is "TunnelPort is not set", which names the wrong key.

I keep the C runtime reading, atoi and base-0 strtoul with a 32-bit result, because existing files rely on it. Refusing these values would break working installations. The intent is not to change what is used, only to say it, through the same replaced(key, read, why, used) wording the security mode already has. The one real tightening is TunnelAddr. A bridge without a tunnel address has nothing to connect to, so the read should fail there, and fail on the address before it looks at the port. That means both the "empty tunnel address" case and the one without TunnelPort report "TunnelAddr is not set".

The warning helper now seems to live in a shared header for configuration warnings, since the [General] section gets the same "is no key of" treatment. The rename of the test and the header comment follow from the new warnings, and I add a small pbxPort matcher beside id and rtpPorts to keep the PBX rows short.

The edge cases need exact texts. For an IPv4 second point, a port outside 1000..65534 drops the point, so 0, 80 and 99999 each warn "is out of range 1000..65534" with "no second connection point" used. A missing port warns "is not set for the address 10.0.0.2". A port like "5000x" is not a whole number but atoi still reads 5000, so the point stays as "10.0.0.2:5000" and the warning says "is not a number" with 5000 used. An empty TunnelAddr2 with a port warns "is empty" and drops the point.

A named second point accepts any port in 0..65535. For -1 and 99999 the warning names the 16-bit value, 65535 and 34463. The point text stays as it reads today: "h2:4294967295" and "h2:99999". A non-number like "tunnel" keeps the point as "h2" with "no port" used.

For PbxSipPort, 65537 warns and yields 1, 65536 yields 0, 99999 yields 34463 and -1 yields 65535, each "is out of range 0..65535". "sip" warns "is not a number" with 0 used. The bounds 0 and 65535 themselves must stay quiet. The tests should pin each warning's exact text and these no-warning bounds, so a later change to the reading or the wording shows up at once.